The devinst tests and the device installer each carry their own private helpers for reading and writing registry string values. The test's reader takes a path and ignores the value type. The installer's reader takes a key and only accepts REG_SZ. The two can quietly disagree about what counts as a string value. I'd like a single shared way to read and write string values, by path or by key, in the registry module, used by both. The tests should then check registry contents exactly as the installer reads them, and nobody should have to keep two copies in step.

The devinst test file defines two helpers in its anonymous namespace. Text(path, name) looks up the key with reg::Find and the value with reg::FindValue. It copies the bytes into a string and cuts at the first NUL, returning std::nullopt when the key or value is missing. SetText(path, name, text) appends a NUL terminator and calls reg::SetValue with REG_SZ on reg::Create(path). The installer has its own pair, StringValue and SetString. These work on a reg::Key rather than a path. StringValue also refuses any value whose type is not REG_SZ, which Text never checks.

That difference is the real problem, not just the duplication. A test that reads through Text can see a string where the installer, reading through StringValue, sees nothing. So the tests are not quite checking what the code under test observes. Both copies also spell out the NUL-termination rule by hand. If the rule ever changes, one copy will be missed.

I'm moving the behaviour into the registry module as reg::ReadString and reg::WriteString, with overloads that take either a key or a path. The installer already uses StringValue(*key, ...) on a key it has found, so the path forms can resolve the key and defer to the key forms. I considered keeping the test helpers as thin wrappers, but that would leave a second name for the same thing. Instead, every call site in the tests goes straight to reg::ReadString and reg::WriteString, and both local helpers are deleted. The test's Install helper and its use of reg::Find for counting subkeys stay as they are.

Several edge cases need to hold. Reading a path that does not exist, or a value that is not there, must still give std::nullopt. DeviceWithoutDriverIsNotInstalled relies on that when it expects no Class value on a device that failed to install. Writing through a path must create missing intermediate keys, as SetText did via reg::Create. RemovingAnAdapterRemovesItsChildrenAndDriverKeys writes to adapter + "\\Parameters\\0" before that key exists. Stored data must stay NUL-terminated, and reads must stop at the first NUL. For type checking, the shared reader should probably follow the installer and accept REG_SZ only. I need to confirm that nothing in the tests writes a string under another type and then expects to read it back.

Separately, DefaultInstallDevice's numbering of driver keys under a class is being reworked alongside this. The old code probed reg::Find once per four-figure number. The new code walks the class key's subkeys once and marks which numbers from 0000 up are taken. The existing expectations must still hold. The first two Ports devices get Ports\0000 and Ports\0001. Reinstalling keeps the old driver key and a DeviceDesc written since then. The Ports class key ends up with exactly two subkeys.

The converted tests keep every assertion they had. They still check Class, Driver and DeviceDesc on the device keys, DriverDesc under System\CurrentControlSet\Services\Class\Ports\0001, and nullopt for the missing Class value. With both sides now reading through the same function, a value written with the wrong type would fail the test instead of passing it. It would also be worth a direct test in the registry module's own suite covering the round trip, truncation at an embedded NUL, and a non-REG_SZ value reading back as absent.